The gradient brush tests in the backend suite have grown into several long cases that overlap heavily. Linear spread, line transforms and two-point construction each get their own test, each builds fresh canvases, and the same behaviours are asserted more than once. The suite is harder to read and maintain than its coverage justifies. I want these brush tests consolidated into fewer, tighter cases. They should still pin down the core behaviours: tiling and padding of a two-point line gradient, line transforms including refusal of a singular matrix, ellipse spread, pen copies of a brush, and survival after extreme transforms.

Right now the two-point line gradient is covered by three separate tests. One checks that a vertical and a diagonal gradient run along their line, and also reads back GdipGetLineRect. A table-driven test runs pad, reflect and repeat over a horizontal line, clones each brush, and checks that a solid fill refuses KelSetGradientSpread. A third rotates and scales a line gradient, reads its transform back after a refused singular matrix, and also squeezes a path gradient's circle. Each allocates its own canvases. Other backend and SVG test files are being trimmed in the same spirit, so the aim is a leaner suite rather than new behaviour.

I plan to fold the line cases into one test on a single brush running from red at y 10 to blue at y 30. Tiled on a 10 by 40 canvas, the fill should be constant along x, roughly purple at y 19, and bluish at y 8, because that row sits in the previous tile. I then switch the same brush to pad and give it a matrix that doubles y about the origin. With that matrix, red should reach down to y 20 and blue should start at y 60. On a 10 by 80 canvas I can check exact red at y 2, near purple at y 39 and exact blue at y 78. Setting the singular matrix between the valid transform and the fill replaces the old read-back of matrix elements. If the refusal had changed anything, the padded fill would come out wrong. The same-point OutOfMemory check stays at the end of this test.

I thought about keeping the table over all three spreads, since it is the more systematic shape. But one spread change on a brush that is already tiled exercises the spread switch. Reflect and repeat on lines are close to the ellipse repeat case and add little beyond that. I accept losing the clone-keeps-spread check, the solid-fill refusal and the path gradient transform assertions. I still need to confirm whether any of them is worth keeping elsewhere. The handle test in the other file does call KelSetGradientSpread on non-brush handles, but not on a solid fill.

For the ellipse test I reuse canvas c for the padded and repeated fills instead of making new ones. That only stays meaningful if each fill actually repaints the pixels I check. Before the pad fill, c at (5, 50) is red, so expecting black there still shows the fill happened. After padding, (99, 50) is black, so a red channel above 160 still proves the repeat fill painted it. I drop the comparison of the padded interior against the clamped one.

The pen test loses its red check near the line start and the null-brush GdipCreatePen2 check. The half-way colour and the untouched pixel above the line remain. The rasteriser-range test becomes a loop over three transforms: an extreme anisotropic squeeze, a y squeeze of 1e-6, and a huge translation. It uses only a line gradient and strokes the filled box with a pen made from the brush, instead of a separate line path. The radial variant and the skewed near-singular matrix go.

What the tests must still pin down is this: tiling repeats a line gradient beyond its end, padding holds the end colours exactly, a valid transform moves the gradient, and a singular transform is rejected without side effects. Padded and repeated ellipses must paint outside the rim. After a fill or stroke at an extreme transform, an ordinary fill next to it must still come out exactly red.